The test helper header is not laid out in the project's formatting style. Its access specifiers are flush left rather than indented by one space, the POSIX include comes after the standard headers instead of before them, and two statements are wrapped by hand differently from how the formatter wraps them. The header should match what the formatter produces, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

The header gives tests a TempDir built on mkdtemp, readFile and writeFile helpers, and haveTool, which walks the PATH entries looking for an executable with access and X_OK. Nothing in that logic is wrong. The problem is layout only. The public and private labels in TempDir sit in column zero. The include of unistd.h comes after the block of standard headers. The write call in writeFile runs past the line limit. The substr call in haveTool breaks inside the conditional expression rather than after the equals sign. The other files are probably being reformatted with the same rules: one-space access specifiers, short one-line function bodies broken out, long expressions wrapped after the assignment.

I apply exactly what the formatter would emit and make no other edits. The POSIX header moves to the top because the configured include order puts it there. This is safe because unistd.h does not depend on anything the standard headers declare. The write arguments split at the comma, and the dir assignment breaks after the equals sign so the ternary stays on one line. No token changes meaning, so no new test is needed. The existing tests that use TempDir, writeFile and haveTool should still compile and pass, and running the formatter over the file again should leave it unchanged.